The month period (first and last day, month-year text) lives in the export code, yet other parts of the shell need the same month bounds. It should become one shared month type, and the export window should hold and expose its chosen month through it.

Today the export window keeps the chosen month as an ExportPeriod member, and period() hands that back. The window also exposes isRunning() and lastRun() over m_running and m_run. Since the period type is moving to a shell-level MonthPeriod, the window's member and accessor have to follow. Everything that stores or builds a period should switch with it: ExportRunValues, checkInputs in ExportRun, and the tests.

I would rather rename outright than keep an alias for the old name. An alias would leave two names for one thing. While I am in this header, I am dropping isRunning() and lastRun(). The m_running and m_run members stay, but the public accessors probably have no callers left, so I need to check the whole project, tests included, before removing them. The include in this header probably also needs updating, which I still need to check.

The MonthPeriod tests should pin down:
- sDtIni and sDtFim, including leap-year February
- monthYear
- firstMovementDay: January's first movement day is the 2nd, every other month's is the 1st